The velmo-font convert command handles our record files (.FOT, .TCC), Unifont .hex, PSF2 and BDF, but there is no way to get a font out as a picture, or to draw glyphs in an image editor and bring them back in. The wanted outcome is PNG glyph sheets as a fifth convert format, read and written, selectable with --from/--to as "png" or by the .png extension. The help text and error messages that list the formats should mention it.

Today the command-line file gives convert only the four formats. They appear in ProgramHelp, in the long description of the convert entry in Commands, and in two error messages. One is in formatOption, when a --from or --to name is unknown. The other is in runConvert, when the output format cannot be told from the file name. The format machinery in the formats library is gaining a Png member. FormatNamed, FormatOfName and FormatOfContent learn to recognise it, and ReadFont and WriteFont dispatch it to the PNG sheet reader and writer. So this file needs no new logic. Parsing still goes through FormatNamed and FormatOfName, and those pick up "png" and ".png" on their own.

What remains is the user-facing text. If it isn't updated, the help lies and the error hints suggest the format is unsupported. I add "png" to both parenthesised lists and to ProgramHelp's one-line summary. The convert description needs the layout stated, because a user drawing a sheet has to know it: 16 cells across, white on black. I keep that short rather than listing every pixel rule. The reader's refusals, such as the width check and the requirement that pixels be opaque black or opaque white, already explain themselves in their own messages.

There is probably nothing here that tests pin down. The library tests cover the round trip through WritePngSheet and ReadPngSheet, the RGBA input, and the refusals. A check worth doing by hand is that "convert X.FOT X.png" picks Png from the name, and that a .png input with no --from is found by its name or by the PNG signature.